Filtering a large tag list is slower than it should be. A row's letter summary lumps its cell texts and its file path together, so the filter often cannot skip anything and reads both texts and path even when only one could hold the match. It also fetches tag data it never reads, and its two threads write results and search state side by side in memory, slowing each other down. Filtering should skip the texts or the path on its own whenever possible. Results must stay the same, including matches found only in the path, such as "MP3".

Today FindRows asks `job.Needs.In(Store.Rows[row].Letters())`, and `Letters()` returns `TextLetters | PathLetters`. Present keeps the row and Absent drops it, both without reading anything. Unknown makes the filter decode all the row's texts with `InParts` and then the tag's `FullPathView()` with `InPath`. A match always lies inside one text or inside the path, never across both. So the union throws information away. When the path's letters make the union Unknown but the texts lack a needed letter, the texts are still decoded for nothing, and the reverse happens too. I want two answers, one from the text letters and one from the path letters. If either is Present the row holds. Otherwise I search the texts only when their answer is Unknown, and the path only when its answer is Unknown. The row type has to expose the two sets on their own (`TextLetters()`, `PathLetters()`). That means renaming its members so the accessors can take those names, and updating the row tests that call `Letters()`.

Prefetching goes through `Store.PrefetchAhead` with a `read` predicate that can only say yes or no for the whole row. On yes it fetches the row's texts, the tag object, `tag->Prefetch()` (the strings plus the as-read block) and `PrefetchAsRead`. The filter never reads the as-read texts, so those fetches only cost bandwidth. I'll give FindRows its own staged prefetch, `SearchAhead` rows per stage. Furthest out, it fetches the row records and the tag pointer slots. Closer in, it fetches the row's text data only if the text answer is Unknown, and the tag object only if the path answer is Unknown. Nearest, it fetches only the path strings through a new `TMP3Tag::PrefetchPath` that touches `FStrings` alone. Each stage needs the one before it in cache to know what to ask for. That is why the order runs records, then objects, then strings. Once the filter stops using it, the predicate overload of `PrefetchAhead` has no caller. I'll fold it back to the single unconditional form the sort keys use.

The nearest stage dereferences `Store.Tags[row]` without a null check, unlike `PrefetchAhead`. The match step already calls `Store.Tags[row]->FullPathView()` unconditionally, so every listed row probably has a tag. I should confirm that before relying on it. Prefetching a null address in the middle stage is harmless. Rows with empty texts have a zero text set, so any needed letter reads Absent there and only the path is searched. A search text with no letters or digits should come back Unknown and be searched in full, as before.

The two threads run `Split` with `Searches[2]` packed next to each other and `Found`/`HelperFound` adjacent in the job. Each `push_back` and each decoded-folder update by one thread can pull the line away from the other. I'll group each thread's search and found vector into a part aligned to a 64-byte line. I'll also align `TKeyStore`, which has the same per-thread write pattern in sorting. After each slice both parts are appended to `job.Found` and cleared.

This changes ordering. Before, part 0 wrote straight into `job.Found` and the helper's rows followed. Now `job.Found` is just the concatenation of the parts per slice, and I'll document it as unordered. I still need to check that whatever consumes `Found` sorts or otherwise doesn't depend on store order.

For tests, the existing filter table already covers cell hits and file-name hits. I'll add a search for "MP3" that must keep every row. The text letters are unlikely to decide it, so the row holds only through the path search. That pins down that splitting the sets never drops a path-only match. The row tests should check that `TextLetters()` alone follows `SetText` and equals the letters of the joined texts.